Page test fixtures currently install their fake host through a process-wide static that every page reads at run time. This hidden global state couples tests to one another and to teardown order. Each page should get its host and database from whoever constructs it, so a test builds a page over exactly the fake it owns.

Today this fixture's SetUp calls PageHost::SetInstance(&host) before default-constructing the Page, and TearDown has to reset that global to nullptr after the page is destroyed. Pages reach their host through PageHost::Instance() and their data through DataBase::Instance(). The real need is that dependencies are implicit. If a teardown is forgotten, a stale host pointer leaks into the next test. Pages also quietly use the singleton database instead of the fixture's db.

Elsewhere, pages now take a services object in their constructor, and the global setter is gone in favour of a PageHost::None() fallback. So here I construct the Page with testenv::pageServices(*db, host) from testpages.h and drop both SetInstance calls. Resetting a global in TearDown no longer makes sense, because there is none. The register broadcast should still return 0. Any test that relied on the global host probably needs a look, since it should now see the injected host through the page.